A HEIC file can claim a small picture size in its boxes, 16 x 10 for example, while the HEVC data inside declares a far larger coded picture. The decoder then allocates by the larger size, as much as half a gigabyte. Such files should be refused as too large, with the usual too-large reason, before any decoding starts.

Today DecodeHeifBuffer checks the size declared in `ispe` through the existing limit check and checks that derivations are complete, then hands the item to libheif. libheif 1.15 does not hold libde265 to the `ispe` size. libde265 allocates by the sequence parameter set's pic_width and pic_height in luma samples, so those declared sizes must be checked against the page limits as well. I read every `hvcC` property and parse its SPS only as far as the size: the header, profile_tier_level with sub-layers, then Exp-Golomb fields, with emulation prevention bytes stripped. I do this instead of trusting `ispe`. Running it after DerivationsComplete keeps the order of the checks. There are three results. An SPS over the limits becomes kTooLargeReason. An `hvcC` whose SPS can't be read becomes "bad HEIF". A file with no properties passes, because libheif refuses it on its own. Tests need the fixture Heic helper to embed an SPS. They should cover a 3x2 or 64x64 `ispe` paired with an SPS of 20000x20000 or 70000x16, and each must come back as too large.